The number fields in the tool calculators swallow editing shortcuts such as Ctrl+V whenever the platform attaches printable text to the key press, so pasting into them can fail. The storm calculation form and the add-detail dialog already let shortcuts through. All three should filter keys identically: digits, the decimal point, backspace and shortcuts pass; other printable characters are dropped.

The same key filter exists three times. The storm form and the detail dialog each keep a private isDroppedKey in an anonymous namespace, and ToolCalc has IsDroppedKey. All three let through keys with empty text, backspace, ASCII digits and '.', and drop any other printable character. Only the first two also pass Control or Meta combinations that lack Alt. ToolCalc's copy lacks that rule, so Ctrl+V arriving with text "v" gets dropped there. The copies have already drifted apart once, so patching ToolCalc alone would leave the next difference waiting to happen. I'll move the fuller version into a shared NumberKeys::isDropped. The two forms will call it from their event filters, and ToolCalc's IsDroppedKey will just forward to it, keeping its name for its existing callers and tests.

The Alt exclusion matters: AltGr often arrives as Control plus Alt, so a combination like AltGr+E typing "€" must still be treated as typed text and dropped. Ctrl+A may carry a control character as text; that is not printable, so it already passes. Full-width digits are not ASCII '0' to '9' and should stay dropped. The existing droppedKeys test needs a modifiers column. New rows should cover paste and select-all with Control (passed), a shifted letter (dropped), an AltGr letter (dropped) and a full-width digit (dropped).